When the stored DDS clock value is unusable, the warning prints the whole stored text inside the message. A huge or garbage value turns one warning into an unreadable wall of text in the log. The warning should stay one short, readable line that still reports how long the bad value was.

StoredClock parses the text it reads from the SettingsStore. If the parse fails or the number is not positive, it logs "section: stored clock "…" is not usable, ignored" with the raw text inserted as-is and returns nullopt. Nothing limits the length of that text, so a 5000-character string ends up in the log in full. I'll pass the text through logValue before putting it in the message. That helper probably already exists for quoting stored values in other warnings. Using it keeps this warning consistent with the others, where writing a new truncation here would risk a different format. I still need to confirm that logValue shortens long input and mentions the original length in the form "N characters".

The AD9835 test should store 5000 'x' characters under the ClkIn key and call Initialise. It should then check that ClkIn falls back to 45000000, that exactly one log line is written, that the line is under 200 characters, and that it contains "5000 characters". Short bad values should still be quoted in full.